Run list entries from the instrument are always decoded as ISO 8859-1. Some models store user text such as run names in another encoding, and those names come out garbled. Each model should be able to say how its list-entry text is decoded, with Latin-1 staying the default.

Today readListEntry cuts the line at the first NUL and decodes it through QTextCodec's "ISO 8859-1" codec. It then drops the double quotes and splits at commas. Log::readRecordFields hardwires Latin-1 the same way through QString::fromLatin1. NamedExperiment::parseListEntry takes field 5 as the run name, so any model whose instrument sends names in a different encoding gets mojibake. I'll add an encoding parameter with a Latin1 default. Existing callers then keep their behaviour, and NamedExperiment can pass its own m_encoding. Decoding goes through a shared decodeInstrumentText helper instead of QTextCodec. That also removes the dependency on QTextCodec, which probably isn't always available. The helper must keep the stop-at-NUL rule, since the doc comment still promises it.

The header comments and the Log signature need the same change. Tests should check several things. A Latin-1 entry decodes exactly as before, including high bytes such as é. A non-Latin-1 encoding decodes the name correctly. Bytes after a NUL are ignored. Too few fields still returns -1 and leaves the list untouched.